Test fixtures that swap in a fake port factory, message-box presenter, file-dialog presenter or help opener have to remember to restore the previous one by hand. A forgotten reset, or an early exit from the test, leaks the fake into later tests. Each swap should undo itself automatically when the fixture or scope ends.

Right now FakePorts installs its factory in the constructor with mComm::setPortFactory and keeps what it returns in a `previous` member. Its destructor closes ports 1 through PORT_COUNT and then puts `previous` back. That works, but it is the same hand-written save-and-restore pattern the other fixtures repeat for msgbox, filedialogs and helpfile. I am turning each of these into a scoped RAII member. For FakePorts that is an mComm::ScopedPortFactory member holding the same lambda, so the explicit constructor and the manual restore both go away.

Ordering matters. The destructor body, which closes the ports, runs before any members are destroyed. So the ports still close while the fake factory is installed, and the restore happens after that. The lambda captures `this`, calls `prepare` and writes to `names` and `last`. Those members are declared before `factory`, so they are constructed first and destroyed last.

The other fixtures get the same treatment with msgbox::ScopedPresenter, filedialogs::ScopedPresenter and helpfile::ScopedOpener as members. Their cleanupTestCase resets can go. One command-line test still resets the port factory in cleanup(), and that probably needs a look.

The existing tests should keep passing, and `last` and `names` should still be filled in. A test should also confirm that once a FakePorts is gone, the previous factory is back in place.